The concurrent invoicing test starts two threads before it forks two child processes. A fork taken while other threads are running, and while this process still holds open database connections, can hand the children broken state and make the test flaky or hang. The test should keep running two processes and two threads at once, while forking from a clean, single-threaded process.

In ConcurrentRunsBillEveryLineOnceWithConsecutiveNumbers, the test starts two threads running InvoiceAll and only then forks the two children. Forking a multithreaded process copies only the calling thread. Any lock or connection that the other threads hold at that moment is copied into the child in a half-used state. Open pooled connections set up earlier by the test's helpers, Slip and Expense, are probably inherited as well. Parent and child could then share one socket to the database. That can corrupt the protocol, or the child's exit can close the parent's session.

The fix is to reorder. I release the idle connections first with ReleaseIdleConnections(), then fork both children, and only then start the threads. I need to confirm that this helper exists and drops pooled connections, because it likely belongs to the test fixture or the pool. The concurrency stays the same: two processes and two threads, joined and waited on as before. The test still checks that every line is billed exactly once with consecutive invoice numbers.